The resampler's scratch memory, meaning the ring of weighed sums and the rows waiting to go out, sits in plain heap arrays with no alignment guarantee. A row of sums can begin partway through a 64-byte line, so its vector loads straddle lines. Every row, and the output staging buffer, should start on a 64-byte line so the hot loops run predictably fast.

Right now the ring keeps its sums in a plain int32_t array, packed Records × 4 per slot. So slot offsets land wherever that product falls. The shared row buffer is a std::vector<TColor32> that every draw path resizes, including DrawBlue, DrawRowsLast and DrawRowsFirst, and its data() carries no particular alignment. The same vector also used to sit beside spread_, which is a separate concern. The ring side is handled by allocating through the aligned block type and rounding each slot's stride up to a multiple of 16 ints. For the output rows, I'm replacing the vector with an aligned block behind a RowBuffer(Count) accessor. It reallocates only when Count exceeds what is already held and hands back a raw pointer.

In DrawBlue that means calling RowBuffer once for kBlockRows × packedW and using the returned pointer in both the row-address and flush lambdas, instead of rowBuffer_.data(). One edge case matters: growing the block drops its old contents. That is fine, because each draw fills the buffer before it reads it. A test should check that DrawBlue output is unchanged at widths where Records × 4 is not already a multiple of 16.